When a report is saved, its file name is picked by checking which numbered names already exist in the report folder. If another program creates that same file between the check and the save, the report is written over that program's file or the save fails. The chosen name should stay ours until the save, move on to the next free number if it is already taken, and be cleaned up if the report is never saved there. Separately, a user's cancel that happens while Word is starting, or that causes Word to fail, is currently reported as an unexpected error and the examinee's work is retried. A cancel should simply end the run quietly.

Right now `ReportFileName` gets a callback that only asks `FileExists(path)`, and the result goes into `turn.fileName`. Several steps later, after the status and cancellation checks, `word.SaveAs` writes to that name. Anything that creates the file in between wins the race. I want the name to be claimed at the moment it is chosen. So `Turn` gets a `reservedFile` member, and the callback tries to reserve the candidate once `FileExists` says it is free. An `EEXIST` result means someone took it just now, so the callback returns true and `ReportFileName` tries the next number. Any other errno counts as "free". I leave it to the later save to fail with a message that explains what is wrong with the folder, rather than looping or hiding the real cause here.

The callback gets `path` by non-const reference, so I copy it into `wanted` before `FileExists` runs, in case that call changes it. Before choosing a name I call `Release()` on any earlier reservation, because the step can run again on a retry and the old empty file must not be left behind. After `SaveAs` succeeds I call `Keep()` so the reservation no longer removes the file. If the save throws or the run is cancelled, the reservation presumably deletes its empty file when it is released or destroyed. I still need to check that the type really behaves that way and that it reports errno from an exclusive create.

For cancellation, `StartInstance` catches a `ZorvError` from `wordFactory_.Create()` and shows it as unexpected. If `window_.CancelRequested()` is set, that failure is the cancel itself, so it should return `Flow::EndRun`. `WordGone` likewise dispatches on stage to retry or skip. When cancel is requested and the stage is not `Viewing`, I return `EndRun` before that switch. Viewing keeps its own handling, because there the user already has the report open.

Tests should cover several things. A file appearing between the existence check and the reservation should push the name to the next number. A non-`EEXIST` failure should fall through to the save's own error. A failed or cancelled save should leave no empty file behind, and a successful save should keep its file. A cancel during instance creation, or while Word dies mid-step, should end the run without showing an error.